When a file is replaced under its name during a scan, for example by a rename, the engine still reports a normal result. That result belongs to a file that no longer sits at that path. A replacement with the same size and modification time gets through the current change check. The scan should end with the "changed" scan error, no detection and no hash. Several other behaviours also have no tests: stopping at a checkpoint, the byte layout of the detection and hash records, and how handles share the data set. These need tests so they cannot regress unnoticed.

After reading, scanFile in the engine checks only the open descriptor. If reader.shortRead is set, or fstat fails, or st_size or st_mtim differs from the before snapshot, it reports AV_SCAN_ERROR_CHANGED. That catches growth, shrinking and in-place rewrites, because each one touches the inode the descriptor holds. It cannot catch a rename over the path or an unlink. The descriptor keeps the old inode alive, so the old inode looks unchanged. The caller then gets a clean, infected or hashed result for a path that now names a different file.

I want to keep the descriptor comparison and also look the path up again with lstat, then compare st_dev and st_ino with before. I'll put both checks in a small helper, sameFileAsOpened, with a comment explaining why the name is checked. The call site then collapses to one condition next to shortRead. Reopening the path and re-reading or hashing it would be far more costly, and identity is the question anyway. The check still runs before the scan result and before AVM_QUERY_CONTINUE_2, so a changed file never reaches detection or hash reporting. One thing still needs a look: lstat does not follow a symlink. I need to check how before is taken and how a symlinked path is opened, so that such paths are not flagged every time.

The test must be able to act in the middle of a scan, so the Recorder needs more. It gets a per-message occurrence count and an onMessage hook that runs on the scanning thread before recording. It also gets declineOccurrence, so only the n-th instance of a message is declined. The change test then covers growth, shrinking, emptying, in-place rewrite and replacement under the name. Each case fires at AVM_PASS or at the first or second AVM_QUERY_CONTINUE. The replacement writes the same content, copies the times with utimensat and renames over the path. Only the new name check can see that case. I backdate the file first so that a rewrite gets a visibly later mtime on a coarse clock. Each case expects AVM_SCAN_ERROR with AV_SCAN_ERROR_CHANGED, an error summary, a final AVM_OBJECT_DONE, no detection, no hash, and the file still present.

Going by the test comments, the fixtures take a block to be 8 MiB. That is probably right, but I'll state the sizes in the comments where they matter. The checkpoint test declines the first, second or third AVM_QUERY_CONTINUE, or AVM_QUERY_CONTINUE_2. It pins down that only AVM_OBJECT_SUMMARY and AVM_OBJECT_DONE follow, that the summary is AV_SUMMARY_NOT_SCANNED, and how many block queries were asked.

For the record layout, I'll copy the raw bytes of the detection (28) and hash (20) records and read fields at fixed offsets with memcpy, the way a foreign caller would. For the detection record that means the detect type, virus type, name pointer and repairable flag. For the hash record it means the type, buffer size, data length and data pointer. The hash bytes are compared with an OpenSSL SHA-256 of the content. That covers the empty file, 8 MiB plus one byte, exactly two blocks, and a marker straddling the block border, so every byte is hashed exactly once. The test now uses OpenSSL, so the test target probably needs libcrypto linked, and the build files need a look.

Finally, start gains a folder argument and scanFile delegates to scanWith, so several handles can be driven. The sharing test loads copies of the data files into a temporary folder and starts handles on the original and on an added rule. It checks that equal files share a set that outlives the handle that loaded it. It also checks that after every handle is closed, a new start reads the files as they are now. A small OpenHandle guard closes the extra handles.